When a project file loads only in part, or the reader repairs something in it, the window opens looking unchanged. Closing it then asks nothing, so the repair is silently lost. A project read with repairs or omissions should count as unsaved, so that closing offers to save it.

Today ProjectReader::run records notes and dropped items and logs them. It never touches Project->Changed, so the flag stays whatever ClearData left it at. The caller in TF_Main then forces Changed to false after any successful load. As a result, a file the reader had to patch looks clean, and closing the window drops the patched state without a prompt. I want the reader to own the flag. It clears Changed when it starts, next to setting Filename, and sets it to true on the path where m_notes is non-empty or m_droppedNotes is non-zero, because what the window shows then is not what the file holds. A clean read returns ProjectRead before reaching that point, so Changed stays false.

For this to work, readProject has to report the flag upward, for example by returning 1 when Changed is set. ProcessLoadProject then has to restore that value instead of resetting Changed to false. One assumption needs checking: the later-path assignment dereferences m_window without the null check used at the top, so the notes path probably needs a window. Tests should cover two cases. A damaged file should open with Changed true and prompt to save on close. A clean file should open with Changed false.